The serve-mode tests repeat the same boilerplate each time they wait for the telnet viewer's screen to show something. Each one builds an 80x24 screen model from everything received so far and then checks what it wants. This logic is copied between the film test and the ANSI art test, and more serve tests are likely. I want that wait expressed once, so each test states only what it expects the screen to contain.

In ServesAFilmFileAndStopsOnSigterm and ServesAnsiArt, the lambda passed to client.ReadUntil does the same three things each time. It constructs a ScreenModel of 80 by 24, feeds it client.Received(), and then tests the model: a Find for the content plus a check that Row(23) contains a label such as "wave" or "ansi". Only that last predicate differs between the tests. The setup is duplicated, and a future test could easily drift to a different screen size or forget to re-feed the full received buffer.

I'll pull the setup into a small free helper. It takes the TelnetClient and a std::function predicate over a const ScreenModel&, so each test supplies only a capture-free lambda that inspects the model. I'm using std::function, which means including <functional>, rather than a template. It keeps the helper a plain function with a readable signature, and the per-call overhead doesn't matter in a test that is waiting on a socket. The helper should rebuild the model from scratch on every ReadUntil poll, as the current code does, because Received() is the cumulative stream and feeding it into a persistent model would replay bytes twice. The helper returns ReadUntil's result unchanged, so the EXPECT_TRUE and the diagnostic output of client.Received() keep working as they do now. The tests' assertions stay the same, and the refactor should not change which tests pass.